When the trace output goes to a pipe whose reader falls behind, the traced program blocks on every call until the reader catches up. Tracing should never cost the program time. Lines that do not fit should be lost instead, and the user should be told once on stderr.

Today the tracing driver writes each line with fprintf on a FILE* and flushes it before the call returns. When the trace path is a pipe and nobody drains it, the flush blocks once the pipe buffer is full, and every GPIB call stalls behind the reader. I am replacing the stdio stream with a non-blocking descriptor. Each line goes out in a single write(). EAGAIN before any byte is written means only this line is dropped, and the message that lines are being dropped is printed once. EAGAIN after part of the line is written, or any other error, stops tracing for good with a message, because the rest would be garbled. EINTR is retried.

The test should open a real pipe and trace to it through /proc/self/fd. It then makes 5000 ibconfig calls, which at 23 bytes a line is more than 64 KiB and more than a typical pipe buffer. It pins that the calls return, and that stderr holds exactly one drop message naming the path.